The conversion helpers in the Python binding layer have grown into a mix of unrelated duties. Besides turning arguments into numbers, type codes and paths, this module builds Python strings from UTF-8 text and parses table definitions, and parsing table definitions needs the value classes. That tangles the include graph. Includes also use bare names, so headers from the core library and the Python layer cannot be told apart. I want conversion to hold only argument conversion, table-definition parsing to sit beside the TableDef class, text helpers to have one shared home, and every include to say which layer it comes from. Python-visible behaviour must not change.

Right now the conversion source defines three things that don't belong with numeric and path conversion. One is a private `utf8_of` helper that reads the cached UTF-8 of a str. Another is the public `str_from_utf8`, which decodes with "replace" so that only memory can fail. The third is `table_defs_from_py`, which walks any iterable and accepts either TableDef objects or (name, type_code) 2-tuples. That last one calls `table_def_value`, which is why this file includes value_classes.hpp, even though value_classes itself includes convert.hpp for `text_from_py` and `type_code_from_py`. The two modules depend on each other because the function is in the wrong place.

I'll move `table_defs_from_py` into value_classes next to `table_def_value`, keeping it unchanged. It keeps the error message "tables[%zu] must be TableDef or a (name, type_code) tuple" and still replaces `out` only on success. I considered leaving it and just forward-declaring `table_def_value`, but that hides the coupling instead of removing it. The str helpers go into a new text module in the python directory, and both convert and value_classes include it. convert still uses `text_from_py` and path conversion, so it probably still needs those utilities. I'll check whether `utf8_of` moves to the text module as well or stays a local detail there. The declarations of `str_from_utf8` and `table_defs_from_py` leave convert.hpp, so every caller has to include the header that now owns them. That covers writing.cpp and wherever strings are built for TableInfo and SchemaResult. I'll grep for callers.

The include paths become layer-qualified: core/matrix.hpp, core/schema.hpp, python/pyapi.hpp, python/ref.hpp and so on. That means the build's include roots need updating so the prefixed paths resolve. I'll check the build files for that.

For tests, I want `tables` accepted as a list, a generator and a tuple mixing TableDef with (name, code) pairs. An item that is not a 2-tuple, or one whose first element is not a str, must give TypeError naming the index. An iterator that raises midway must pass that exception through. Names with invalid UTF-8 coming back from a file must still decode with U+FFFD. Beyond that, the existing suite passing with no changes is the real check that nothing visible moved.